The English-to-Japanese translator should handle phrases that point the reader to more information, such as "See the book for more details." and "For more information, read the book." Japanese puts that pointer first, as 詳細については… or 詳しくは…. Both the plain and the polite output should follow that order.

The test for adverbials placed before a clause takes triples of English, plain Japanese and polite Japanese, and checks them with ExpectPlainAndPolite. It already expects a fronted "In the park," or "Of course," to keep its comma. What it lacks is the "for more details / for more information" pointer. That phrase can come at the end of the English sentence, and Japanese wants it at the front. The fix probably belongs in the translation rules, not in this test. There, "for more details" needs to map to 詳細については and move to the start of the clause. "For more information," is already at the start, so it should become 詳しくは and keep its comma.

A test should pin down both word orders. The sentence-final case gets no comma: 詳細については本を見ろ。 The fronted case keeps it: 詳しくは、本を読め。 Both imperatives also need their polite forms, 見てください and 読んでください.